Copying a frame that is turned a quarter left or right is slower than it needs to be, and it is slowest when a brightness setting is active. The turned copy goes through the frame in small blocks, and a brightness adjustment then makes a second full pass over the destination to apply the channel tables. On processors with the wide vector unit, turned frames, with or without brightness, should be copied noticeably faster. The result must stay pixel-for-pixel identical for every turn, every frame size including odd edges and very small frames, and padded destination rows.

Right now CopyFrameWithBrightness calls CopyFrame with no table and then runs MapChannels over every destination row. For orientations 1 and 3, CopyFrame turns the frame in 32-pixel tiles. Each tile is split into 8 x 8 blocks that are transposed in registers through Load8, Transpose8 and Store8, and partial blocks at the edges go pixel by pixel. So a turned frame with brightness is written once by the turn and then read and rewritten by the channel pass. The wide unit also only ever gets used for that second pass. The turn itself runs at 8 pixels per store.

I want the wide unit to do the turn and apply the channel tables on the way out, so each output row of 32 pixels is mapped and stored exactly once. The 512-bit unpack instructions work within 128-bit lanes, so I can load four 8 x 8 blocks that sit side by side, one per lane. The same three interleave stages that transpose one block then transpose all four. Each resulting register is one full shown row of 32 pixels, ready for Map32 and a single store. This is simpler than a true 32 x 32 transpose across lanes and reuses the lane-local structure Transpose8 already has. I'll pull the channel registers and the permute logic out of MapChannelsAvx512 into LoadChannels and Map32 so both paths share them. I'll template the block turn on Right and Mapped so the inner loop carries no branches. GCC's headers leave the unused halves of the unmasked operations undefined and then warn about it, so that diagnostic needs to be silenced around the template.

The wide turn covers only whole 32 x 8 blocks, w / 32 * 32 by h / 8 * 8. To avoid duplicating the existing tiled turn for the leftovers, I'll lift it into a TurnRect that takes a rectangle [x0, x1) x [y0, y1) and an optional full table. CopyFrame's turned case then calls it for the whole frame. TurnWide calls it twice: once for the right strip from wBlocks and once for the bottom strip below hBlocks across the block width. Both calls run unmapped, and then only the leftover pixels go through MapChannels. Rows at or past hBlocks get mapped whole, and earlier rows get mapped from wBlocks on. That way no pixel is mapped twice.

Dispatch goes like this. TurnWide gives up when there is no wide unit, when the orientation is even, or when w is under 32 or h under 8. In those cases CopyFrameWithBrightness falls back to the old CopyFrame-then-map route. CopyFrame tries TurnWide only when its own table is null, because its table is a full 16-bit lookup, which the channel registers can't express. With a table it takes TurnRect. Since CopyFrame is no longer called first, CopyFrameWithBrightness has to check for a null source or destination and for non-positive width and height itself. I'll also compute the stride in elements up front.

Edge cases I need to get right are the source addressing and the row order. Source has w rows of h pixels. Turned right, shown column bx + i comes from source row w - 1 - bx - i starting at column by, so the row step is negative. Turned left, it comes from row bx + i starting at h - 8 - by, and the output rows come out reversed, v[7 - k]. Frames that are exact multiples with nothing left over have to work, and so do frames with only a right strip or only a bottom strip.

The channel test should cover sizes with whole blocks and leftovers on both sides (70 x 45), exact multiples (64 x 40, 96 x 64), and frames too narrow or too short for the wide path (16 x 33, 7 x 96, 33 x 7, 1 x 1). It should run every turn, every offset class and padded rows, and check against the per-pixel table rule. The existing tiled-turn test keeps pinning CopyFrame without a table.